When a long target name is shortened to build its temporaries' prefix, two long names that match up to the cut end up sharing a prefix. Nothing says what that means for cleanup, so readers may fear one target's cleanup harms another's files. Document it, and fix the out-of-order includes.

partPrefix builds the start of a temporary's name from the target name. When the name is long, it is cut so that the full temporary name still fits in a folder entry. kLongestName is 255, and room is kept for the ".part" tail, a pid, the marker and a kTokenDigits-long token. The consequence of that cut is not written down. Two long names that agree up to the cut point yield the same prefix, so any cleanup that matches on the prefix sweeps both targets' temporaries together. I want the comment to state this and also say why it is harmless: the cleanup should still touch only files this program made. Before I write that claim, I need to check that the cleanup really filters on something of ours. That is probably the kPartMark extended attribute or the marker in the name, and not just the prefix.

I am not changing the truncation itself. Making prefixes unique, for example by hashing, would change the on-disk names for little gain. The code change is limited to that comment and to moving sys/random.h ahead of sys/resource.h so the includes are in alphabetical order. A test could create two long names with a shared head and confirm that cleanup removes only marked leftovers and leaves unrelated files with the same prefix alone.